The Python conversion code mixes two jobs: reading the six functions' arguments, and building their results (floats, tuples, lists of [x, y, z] lists, with the collector paused). Result building is also split between this file and the module file. Gather all result building in one place so each file has one clear job.

Right now this file ends with new_float, try_structure_to_list and structure_to_list. The header also declares CollectorPause and says it covers "conversions between Python objects and the plain values of the module". The module file, meanwhile, has its own new_tuple, stats_to_tuple and structures_to_list, the last of which calls structure_to_list from here. So result conversion sits in two places, and the argument converter ends up owning the collector pause. I'll take all of these out of the convert unit and move them into a results unit, probably python/results.hpp, which the module and the other includer of convert.hpp will include. The convert header's description then narrows to the arguments of the six functions. I prefer moving them to putting everything into the module file, because another file also seems to need the list builders.

The behaviour has to stay the same. try_structure_to_list returns an empty Ref with the error pending and leaves the collector alone. structure_to_list pauses the collector and aborts on failure. CollectorPause must still restore the state it found, even if the collector was already off. I'll check that nothing still reaches these through convert.hpp alone. Tests should pin down the stats tuple shape, the [x, y, z] lists, and the garbage collector's enabled state after a call.